The SDO server code fails to build under clang. Starting a new upload or download transfer default-constructs the nested transfer state in place, and clang rejects this. The code should compile cleanly on clang as well as other compilers, with transfer setup behaving exactly as before.

Both `InitiateUpload` and `InitiateDownload` start a fresh transfer by calling `transfer_.emplace()` on the optional. They then set fields such as `upload`, `index`, `subIndex` and `size`. `Transfer` is a nested struct with default member initialisers. Clang cannot treat a nested class with member initialisers as default constructible while the enclosing class is still incomplete, so `optional::emplace()` with no arguments fails. The fix is to assign a value-initialised temporary, `transfer_ = Transfer{}`. That construction happens in the function body, where the class is complete, and it gives the same freshly initialised state as emplace.

Assignment also replaces any leftover transfer, just as emplace would. The fields set afterwards are unchanged. I'll leave a short comment so nobody turns it back into emplace. Adding an explicit default constructor to `Transfer` is another option, but it touches the struct for a compiler quirk. Any other `emplace()` calls on `transfer_` probably need the same treatment and still need a look. A test should show that a second transfer starts from default state, with no stale fields carried over from the previous one.